The benchmark's final "record read-modify-write / bare put" ratio is unreliable when benchmarks are run with repetitions. Today each benchmark's time is overwritten by whichever run is reported last, so with several repetitions the ratio reflects only one arbitrary repetition. With --benchmark_report_aggregates_only, no ratio is printed at all. The ratio should be computed from the mean real time per iteration across all repetitions of each benchmark, and it should still be printed when only aggregates are reported. Repeated runs are how noise gets smoothed out, so the headline number must respect them.

The custom reporter subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime() into a map keyed by benchmark_name(). It does this only for RT_Iteration runs with nonzero iterations. With --benchmark_repetitions each repetition overwrites the previous entry, so main ends up dividing two single samples. With --benchmark_report_aggregates_only the iteration runs probably never reach the reporter, the map stays empty, and the put > 0 && rmw > 0 guard silently suppresses the ratio.

I'll keep a running total and a count per name so the reporter can return a mean, and main will call mean() instead of indexing the map. When an aggregate run named "mean" arrives, it is the library's own mean over the repetitions, so I take it as authoritative: it replaces the total and sets the count to 1. Once a mean has been seen for a name, any later iteration runs for that name must not be added on top. I track that in a set, which needs the <set> include. I key on run_name.str() rather than benchmark_name(), because benchmark_name() carries the aggregate suffix, and iteration and aggregate runs have to share one key. The keys looked up in main, "BM_BareEtcdPut/real_time" and "BM_RecordReadModifyWrite/real_time", should match run_name.str() for these UseRealTime benchmarks, but I should confirm that. Averaging the iteration runs myself, instead of relying only on aggregates, keeps the plain single-run and non-aggregate cases working.

For names never reported, mean() returns 0, so the existing guard still skips the print. A test should cover four cases: one run gives that run's time; N repetitions give their arithmetic mean; aggregates-only gives the library mean; and iteration runs mixed with a mean aggregate give the library mean, not a double-counted sum.